Nearly every benchmark program defines its own copy of the same console reporter that records each run's time for the ratio printed at the end. The copies have drifted apart. I want one shared reporter that all of them use, with this plist benchmark's ratios unchanged.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It fills a public `times` map, keyed by run.benchmark_name(), with GetAdjustedRealTime(), then forwards to ConsoleReporter::ReportRuns. The main function probably reads `times` to compare BM_PlistRead against BM_RawLibxml2Read. The other benchmark files carry near-identical copies. A few have diverged: one keys by run_name.function_name, some strip the name at '/', one stores counters in `values`, and another keeps `seconds` and `itemsPerSecond`. Fixing a bug or adding a field now means editing every copy.

I'll include the shared header and put `using bench::RatioReporter;` inside the anonymous namespace, so main keeps the same name. The shared class has to expose `times` with the same key and value this file relied on, or the lookups fail silently. It also has to serve the divergent users, so their main functions still need checking. A quick run should confirm that the plist read/raw ratio prints a value and not a missing entry.